Two things in the console tool need fixing. First, when `add` names a new plan and every file given is refused, the tool still creates the empty plan and saves it. Second, `clean`/`build` with `--config` prints the plan heading with the stored configuration instead of the one being used. The empty plan should not be kept, and the heading should show the configuration actually applied.

In Session_cl::Add, a plan that does not exist yet is created with AddPlan before any file is checked. If every file is then refused, for example an unreadable .sln, the loop sets refused but the new plan stays and Save writes it out. To fix this I record whether this call created the plan. After the loop, if it did and plan->solutions.Count() is zero, I call RemovePlan and print a line saying the plan was not created. A plan that already existed is never removed, even if it ends up with no solutions, because the user made it. In Job, the "方案 name (config)" line is printed before ApplyConfiguration runs, so an override from --config is not shown yet. Printing it after ApplyConfiguration fixes the heading.

In the console test, adding only the bad solution under a new name "空" should return exit code 2, and the later listing should not include "空". The clean run with Release|Win32 should print the heading "方案 p (Release|Win32)". A missing project file is now counted as skipped rather than failed, but I don't think the counters this test expects depend on that. I still need to run the test to confirm.